The physics step spends too much of its time on work whose result is thrown away. It gathers world surfaces and other bodies' faces well beyond what the swept sphere could touch. It turns body shapes into the world frame again when their orientation has not changed. It fetches every face's corners for segments that never cross its plane, and it tests every world edge against every body edge however far apart they lie. I want the step noticeably cheaper, with exactly the same positions, contacts and push-outs as now, including the order in which surfaces are taken.

Today GatherBodyWorldSurfaces asks CollectClipSurfaces for the whole window around the body. It keeps every surface the swept sphere touches, then adds the faces of bodies whose bounding sphere lies within 1.5 reaches plus their bound. After that, ClampStepToGroupImpact, ClampStepToVertexImpact and PushOutPenetrations call ScratchCorners for every scratch face before SegmentEntersFace. GenerateContacts does the same before its plane-distance check. The edge-against-edge loops in PushOutPenetrations and GenerateContacts run over every scratch edge. TransformShape turns whatever mask it is given every time, and PredictBodyFrame turns both slots and then shifts the other slot's positions by the velocity.

The cheapest wins keep results bit-identical. If SegmentEntersFace takes the plane's sides from the first corner and the face normal, which I still need to confirm, then a segment whose start is not on the front or whose end is not on the back can be turned away before the other corners are loaded. GenerateContacts can likewise compute its distance from corner 0 straight from the scratch mesh and skip the rest. For the edge loops, a world edge that passes farther than the body's turned reach, plus the tolerance, from the body's position cannot produce a crossing near a body edge. PushOutPenetrations also adds the root radius times the edge normal's length. I take the reach as the largest turned vertex distance and give the test a rounding margin. It must answer "near" for non-finite input so that NaNs still flow where they did.

The distance bounds for bodies can be tightened, but only with a real argument. A touched face has a point within one reach along its plane and within reach over |n| across it. Bounded bodies have |n|² above 0.98 and faces flat to 1e-3 of a side, which gives about 1.4214 reaches plus a small stray of the bound. So I use 1.4215 reaches plus 0.5, with the bound scaled by 1.006, and the grid range uses the same factor. With that, the margin in ShapeGatherBound can shrink to 1.001 and 0.1. World surfaces get a ground-plane limit of 1.5 reaches plus 16 around the sweep start, through a gathering variant in the clip-surface code. That variant has to keep the survivors in exactly the full gathering's order, and it must leave nothing out when the reach is infinite or NaN.

Caching turned frames is the delicate part. The frame buffers per slot are shared by all bodies, so I record, per slot, which body and shape last filled them, the orientation's exact bits, and which arrays were filled. I compare with memcmp, not ==, so that bits decide sameness, and any other body or shape resets the record. This is valid only while a step runs, because shapes do not change then. I enable it in PrepareBodyReach and clear it in ReleaseBodyReach. Anything that writes into a slot's buffers behind TransformShape's back would break the cache. That is why PredictBodyFrame must stop writing the other slot: only the current slot is read before integration sets the other pose. I should check for other such writers.

AddScratchFace also goes through MeshAddVertex and MeshAddFace, which probably cost more than needed here. Since the room for kShapeFrameElements entries exists from start-up and the bounds are checked first, I write positions and faces directly. I guard against null arrays so the function still refuses when the mesh is not set up. The include moves to the local clip-surfaces header for the new gathering call.

Tests should pin down the limited gathering against the full one over uneven terrain. Every surface it keeps must match the full gathering's surface and points byte for byte, in the same order. Every one it drops must lie wholly beyond the reach on the ground plane. An infinite or NaN reach must drop nothing, and small reaches must actually drop something. The existing gather tests, such as the fast body reaching another, should still pass unchanged.